The destination list model can only be read row by row, through its roles. QML code such as the inbox view that knows a destination's id has no direct way to get that destination's fields. It would have to scan the model itself. We want a lookup by id that returns the destination's values, or an empty result if nothing matches.

Today DestinoListModel keeps its destinations in m_rows, a vector of Destino. Each entry has a std::string id. Callers reach the fields only through data() with the role numbers that roleNames() declares. From QML, finding one destination by id means walking the rows and asking for each role in turn, which is clumsy and easy to get wrong. I want a single invokable call, byId, that takes a QString id and returns a QVariantMap. Its keys are the role names and its values are the role data for the row whose id matches.

I build the map from roleNames() and data() and do not read Destino fields directly. That way the keys match what delegates already see, and they stay correct when a role is added later. A linear scan is fine because the list is probably short. An unknown or empty id returns an empty map, which QML can check. A test should pin down that a known id yields every role with the right values and that an unknown id yields an empty map. The header needs a Q_INVOKABLE declaration for this.